Our flat custom-drawn toolbar shows no gripper, even though other docked bars do. When the theme's 3-D light colour matches the button face, checked buttons look the same as unchecked ones. The bar also keeps its old colours after a system colour change. Setting new button or image sizes on a live bar leaves the drawing out of step, and buttons with text can draw their images in the wrong place. A floating bar draws stray separators where rows wrap. The bar should show a gripper and keep its buttons clear of it, with every row still fully visible.

CToolBarEx paints its own buttons in OnPaint, reads its colours once through ReadColours, and keeps m_imageOffset through UpdateImageOffset. The base CToolBar::SetSizes writes m_sizeButton and m_sizeImage directly, so a derived bar never learns the sizes changed. I'll route SetSizes through TB_SETBUTTONSIZE and TB_SETBITMAPSIZE once the window exists, and have CToolBarEx handle both messages too so it can refresh its image offset. Bars with button text also call UpdateImageOffset at paint time. WM_SYSCOLORCHANGE re-reads the colours. CheckedColour picks the highlight whenever the light equals the face, so checked buttons stay visible.

I could paint the gripper inside the client area, but that would shift every item rect and break GetItemRect and hit testing. Instead I'll reserve it in the non-client area with OnNcCalcSize and draw it in OnNcPaint. I'll override CalcFixedLayout to add that space, and add GetClientOffset for callers that need to know it. CPntToolBar::CalcDynamicLayout then wraps to the length minus the offset, and AttachPaintBars grows the placeholder so the first row clears the gripper. HasGripper probably returns false when floating, and a floating bar skips separators that carry TBBS_WRAPPED. The wrapping test should pin the fixed height at 10 plus rows times 22.